When a stream read has to wait for a large payload on a slow path, the read fails once the session's stream timeout runs out, even while data is still arriving. The timeout should only end a read that has gone quiet, so that a slow but steady transfer is not cut short.

Right now StreamChannelReader::read works out a single deadline at entry: Clock::now() plus the seconds and microseconds in session_->stream_timeout. It loops until got reaches length. Each wait is bounded by what remains until that fixed deadline, so the time-out caps the whole read. A large payload over a slow path can run past it even though bytes keep coming. I want the timeout measured from the last delivery. So I keep the timeout as a duration, patience, and make deadline mutable. Whenever a pass brings in data (size > 0) and the read is not finished, I push deadline out to now plus patience.

Edge cases: a pass with size 0 or negative must not extend the deadline, so a stalled peer still times out exactly as before. The early continue for result == 0 or a completed read sits before the reset, so those paths are unaffected. A test should keep feeding small pieces for longer than the whole timeout and expect the read to finish, and it should also check that a stall still ends the read after one timeout.